The Application event-log key path, and the name prefix shared by the agent's event sources, are spelled out as literal strings in many test and helper files. Each copy can drift on its own. The prefix check in the source listing also hard-codes a length that has to match its string. I want one shared definition of the path used everywhere, and the prefix match tied to the prefix text, so a future rename cannot silently break the listing or the cleanup.

Right now AddEventSources opens SYSTEM\CurrentControlSet\Services\EventLog\Application from a literal string. It then keeps every subkey whose name matches L"ZeltAgentSvc" case-insensitively over a hard-coded 12 characters. That 12 only works while it equals the literal's length. Other files make their own copies of the same path, some with a trailing backslash and some with the base source name appended. The shared helpers are getting an EventSourceKeyPath(name) that returns the parent key when the name is empty and the source's key otherwise. So here I call it with no argument to enumerate every source.

For the prefix, I give the literal a name, kSourcePrefix, and derive the compare length as ARRAYSIZE(kSourcePrefix) - 1, so the terminating null is left out. Matching is unchanged: the base source and every "ZeltAgentSvc-N" instance still match, and so does anything else that begins with that text. A test should create an instance's source, check that it shows up as an "event source" line, and check that the existing marks, services and registration tests still find their keys through the shared path.